The GIF decode test that checks broken and oversized data mixes in a truncated-input loop which asserts almost nothing and does not match the test's "is refused" promise. As part of trimming overlapping tests across the suite, each test should state one clear contract.

BrokenAndOversizedDataIsRefused currently rejects an empty string, a bare "GIF89a" header and "PNG....". It then cuts `good` at 10, 13 and 30 bytes and at half its size, and calls DecodeGif on each piece while ignoring the return value. Its only check is that any first frame it gets has 32 pixels. Last, it refuses a 65535 x 65535 logical screen. The loop never says whether a cut file is refused, so it does not belong under this test's name. Elsewhere I am doing the same kind of cleanup: merging the form paint, move and close tests, dropping the radio-button test and shortening the hook helpers.

I could make the loop strict by expecting false for every cut. But the code as written allows partial frames to come back, so the decoder probably does not promise a refusal for every truncation, and a strict check would pin behaviour nobody has agreed on. I will drop the loop. The three fixed refusals and the oversized-screen case stay as they are; `good` is still needed to build `huge`. Before I remove it, I still need to check whether truncated input is exercised anywhere else, for example under a sanitizer or fuzz run. If it is not, that coverage should get its own test with a defined expectation, not go back into this one.